The preset browser button in the top bar does nothing when clicked, so the browser can't be opened or closed from there, and the button's lit state never reflects whether it is open. Make it toggle the browser. Also make sure the browser gets out of the way when any dialog or the manual opens, while stepping through presets with next/previous leaves it as it is.

In TopBar::buttonClicked the branch for browserButton is empty, so clicking it has no effect. The editor already exposes isPresetBrowserOpen and togglePresetBrowser, so that branch should call togglePresetBrowser. It then needs to sync the button's toggle state from the editor. I'll put that sync in a small updateBrowserButton helper that sets the state with dontSendNotification, so setting it doesn't fire another click and loop back into buttonClicked. The editor stays the single owner of the open state, and the button only mirrors it. The helper's declaration has to go in the header.

Save and the other dialogs, plus the manual, would otherwise open over the browser. So before dispatching I close the browser if it is open and the clicked button is anything except browser, next or previous. Doing this once at the top is simpler than repeating it in every branch. Next and previous are left out on purpose, because stepping through presets while browsing is a reasonable flow. A test should check that browser clicks toggle the open state and the button's state together. It should also check that the save button closes an open browser, and that next and previous leave it open.